The header comments for the renderer's tile fast path no longer match the code. The paragraph describing the fast path sits above the tile-set struct rather than above `paintTiles`. It also says cells always go through one row image, which ignores that rows can now be assembled directly in the painter's image. The comment on `directTarget` lists only some of the conditions it checks. A few long lines also break the line-length formatting. Reading the header should tell the truth.

The comment on the fast path describes every row as built in the renderer's own row image and then drawn with one drawImage call. But `paintTiles` can copy cells straight into the painter's image whenever `directTarget` returns a target. The comment still describes only the row-image route. It also sits above the `TileSet` description instead of the function it documents, so the two comments run together. I'll move it to just before `paintTiles` and reword it to say cells go into the painter's image when `directTarget()` allows, and otherwise into one row image drawn in one go. The point about glyph blending and the Latin-1 fallback stays as it is.

The `directTarget` comment names only three conditions: a plain 32-bit image, whole-pixel movement, and no clipping. The body does more. It rejects transforms beyond translation or with fractional offsets. It requires the image rect to contain the row's area. It requires the system clip, when there is one, to cover that area. It probably also checks sharing and whether the copy would be unchanged, so I'll confirm those against the early returns before writing them down. The comment should also name y as the row's top and [left, right) as the columns concerned.

The rest is pure formatting. I'll wrap the over-long condition lines in `directTarget` and split the pointer arithmetic into a line pointer and a pixel pointer, which keeps the result identical. I'll also wrap the long test string literal. No behaviour changes, so the existing in-place-versus-row-image test stays as it is.